The Convert button takes the system message font at its full size. On some setups that font is too big for the button. Under Wine, for example, it falls back to the wide DejaVu Sans, and the "Convert" label runs into or past the button's border. The label should sit clear of the frame the button draws, with a little margin. It should use the message font's face at classic Windows' 8-point dialog size, and shrink only as much as a wide face needs. It should behave the same at higher DPI, so it can be checked at 192 dpi as well as at 96.

Right now the button gets a font built straight from the lfMessageFont in SPI_GETNONCLIENTMETRICS. The existing window test checks that the button's font has the same face and the same lfHeight as that message font. The button is a fixed 49 x 25 layout rectangle, scaled by Scaled() for the system DPI, which the constructor reads itself through SystemDpi(). Nothing checks the label against the room inside the frame. A wide face at the message-font size can therefore overrun the 1-pixel border plus the 2-pixel raised edge that a default push button draws.

I want the face to stay the message font's face, but the size to be chosen. I start at 8 points (MulDiv by dpi over 72) and step down one pixel at a time. I stop once GetTextExtentPoint32W of the caption fits inside the client rect, inset on each side by the frame plus a 2-pixel margin, with that inset scaled for dpi. I also stop at a 6-point floor, so the label always stays readable. I measure the real text rather than guessing a size from the face name, so the result adapts to whatever font Wine or Windows actually supplies. The numbers belong in the shared layout constants, because the Qt build needs the same rule. That build steps down in half points against the style's SE_PushButtonContents rect.

To test 192 dpi in-process, the constructor needs a dpi parameter that defaults to SystemDpi(). The equality check on lfHeight in the existing font test has to go, since the height now depends on the measurement. The face check stays.

The new test loops over 96 and 192 dpi and builds a window at each. It measures "Convert" in the button's own font and asserts it fits the room left by an inset of (3 + 2) scaled for dpi. It also asserts lfHeight is at least minus 8 points, so the font is never larger than 8 points. When the font is smaller than 8 points, the test makes a font one pixel larger and requires it not to fit. That pins the result as the largest size that fits, not merely one that fits. A case it leaves open: if even 6 points overflows, the floor wins and the fit assertion fails, which is probably acceptable on real fonts.